Packing a skin into a .wmz archive can silently produce a broken archive. An image whose file name contains "&", "<", ">" or double quotes is stored escaped in the WMS text, so the packager never finds the file and leaves it out. An image named in characters the WMS text cannot hold goes missing the same way. Names that start and end with double quotes, or that contain a line break, do not survive the list handed to the archiver. The player cannot show such a skin. Packing should include every image the skin names, or fail rather than report success.

Right now makeListFile reads the WMS file through readJoinedText, which decodes the text, splits it into lines and joins them with nothing between, so that a name broken over two lines still matches. It then walks the work folder's files, hidden ones included, and lists every name that appears case-sensitively in that joined text. It quotes each name with quoteName, then appends the WMS file name bare at the end. The test is plain substring presence in raw text. The writer escapes "&", "<", ">" and double quotes when it stores attribute values, so a file named "Tom & Jerry.bmp" appears in the text only as its escaped form, and the raw substring never matches. Nothing checks that the resulting list is complete, so the archive simply lacks the image.

I keep the substring approach, because it deliberately catches names anywhere in the text and names broken over two lines. I also look for WmsSyntax::escapeValue(name), so escaped names match. For completeness, the shared syntax code needs an imageNames function that parses every element's image attributes (backgroundimage, image, disabledimage, downimage, hoverimage, thumbimage), decodes their values, and returns each name once in order of first appearance, leaving out empty values. Each of those names must be in the list, otherwise makeListFile returns empty and packing fails. That covers both a missing file and a name the code page turned into "?". So I split the reading: readLines returns the lines, and I join them locally for the substring search while giving imageNames the unjoined lines.

The list file itself is the other trap. I check each entry by round-tripping it through ZipCommandLine::listNames, and I accept it only if that yields exactly the one name. A bare name wrapped in double quotes would lose them. Enclosing it once more in quotes fixes that, so I try that form second. If neither form survives, as with an embedded line break, I give up with an empty result. The closing WMS file name is written bare, so it gets the same check.

An empty result from makeListFile should already stop makeZipFile before it makes an archive. That needs a look, and so does whether a message is raised there. The new test expects no messages and no .wmz when the list cannot be built.

Tests should pin down several things. imageNames on a writer-saved document equals the set of every image the writer names, an escaped name included. Packing a writer-saved skin with names holding "&", "<", ">" and quotes produces an archive holding those files. A name outside the code page, or a line break, yields no archive. The existing case-sensitive substring test gains "Play.bmp" on disk, because the WMS text's image="Play.bmp" now requires that file, or the list is refused.